Tests that start their own servers (a mosquitto broker, an InfluxDB instance) choose a port by letting the kernel assign a free loopback port. That port comes from the range the kernel also gives to client sockets. When a test stops and restarts its server, a client can take the port in between, and the test fails at random. Servers in tests should get ports that clients can never take, the same rule the scripts already follow.

Several test files each have their own copy of FreePort. It binds a socket to loopback port 0, reads the port the kernel chose with getsockname, closes the socket and returns the number. In this file the copy also checks that bind and getsockname succeed and returns 0 if either fails. Here InfluxServer calls it twice, once for the HTTP port and once for the RPC port. The port it returns is an ephemeral one, and that is the root of the problem. While the server is down, any outgoing connection, including the test's own clients, can be bound to that same port. Then the restarted server fails to bind.

I want one helper in the shared test support code, pelzo::test::ServerPort in tests/support/process.h. It picks a free loopback port below the kernel's client range, matching what broker_ports does in the scripts. Every copy of FreePort goes, and each caller uses the new helper, in the mosquitto fixtures, the station command test and here. ServerPort is called twice in a row here, so it probably must not return the same port twice. That still needs checking. Its failure behaviour also needs a look, because this copy returned 0 when binding failed.